The crypto library's CBC routines now report when they refuse data, and the key object they take has changed. The secure device code still treats every encryption and decryption as if it succeeded. Track data could be handed back as hex even when nothing was enciphered. A challenge or response could be accepted after a failed decryption. Challenge material also sits in plain stack arrays and in a decoded hex buffer that is never wiped, and responses are compared with memcmp. Any cipher refusal should make the call fail. Buffers holding challenge bytes should be cleared, and response checks should take the same time whatever the contents.

The file has two void helpers today, encryptCbc and decryptCbc. Each runs CBC from a zero IV, in place. For TDES they call cbcEncryptBlocks or cbcDecryptBlocks with a block count of length / 8. For AES they set up a crypto::Aes with setKey(key, 16) and call encryptBuffer or decryptBuffer. Every caller assumes those calls worked. In encryptTracks the padded buffer always goes through bytesToHex, and decryptResponse always returns true once the copy is made. The DES layer now has a single templated cbc that takes a span and returns CipherStatus::BadLength for empty or unaligned data, and the AES buffer calls are compared against CipherStatus::Ok elsewhere. So the old call shapes no longer fit, and a status that is silently dropped could let clear bytes out as if they were ciphertext.

I am folding the two helpers into one cbc(encrypt, tdes, key16, data, length) that returns bool. It builds a crypto::TdesKey from the 16 key bytes and a span over the data. It calls cbcEncrypt/cbcDecrypt or the AES buffer functions and reports whether the status is Ok. This matches what the neighbouring reader code is doing with its own cbc. Keeping two near-identical functions would only double the places where the status has to be checked. I considered throwing or asserting instead, since our lengths are always whole blocks. But the device API already speaks in optional and bool, so returning failure through those is the least surprising choice.

Every call site now checks the result. encryptTracks assigns the hex only when the buffer was sealed. It wipes the buffer either way, and after the wipe it returns std::nullopt if sealing failed. newChallenge puts the copy of m_challenge into a SecretBytes<16> rather than a raw array, and returns nullopt if encryption is refused. decryptResponse becomes non-const on its decoded vector so it can wipe it after copying out, and it returns the cbc result. checkAuthenticate and checkDeauthenticate hold both the decrypted block and the expected block in SecretBytes, and compare them with constantTimeEqual from the Compare header in place of memcmp.

On edge cases: the old encryptCbc returned early on zero length. The new DES path refuses empty data, so a zero length would now be a failure. In encryptTracks the buffer size is rounded up to whole blocks, and empty tracks are probably skipped before that point, so I expect no zero-length call there. That still needs a look. Challenge and response lengths are fixed at 16, or 8 under TDES for deauthenticate, so they are always whole blocks. For the AES key, setKey now takes the TdesKey object, and I need to confirm that overload exists with the meaning I expect.

Elsewhere, the other reader file and the command-line tool are moving to the same status-returning API in step. Any other callers of cbcEncryptBlocks or the two-argument setKey will probably need the same treatment. Compare.h has to be reachable from this file's build.

Tests should pin several things. Known-answer vectors for encryptTracks and newChallenge must come out identical, under both TDES and AES. A correct authenticate response is accepted. A response with a single byte changed in either half is rejected. Deauthenticate under AES still ignores the trailing sender-chosen bytes. If a test double or bad length can force the cipher to refuse, encryptTracks and newChallenge should return nullopt and the checks should return false.